The Dovecot test server helper keeps its own certificate generation and text-file reading. Other test servers probably need the same helpers, so these should live in one shared place instead of being private to the Dovecot harness. The Dovecot tests should behave as before.

Today DovecotServer has a private MakeCertificates step, and the header declares a free ReadTextFile function in lirvan::test next to TestMailbox. Both are generic test-server chores: producing TLS material for a local server, and slurping a file into a string. They are not Dovecot-specific. I'm moving them into a shared server_support header, which this header will include so that existing callers of ReadTextFile still compile through the include. Keeping them as members or re-declaring them here would mean duplicating them for every new server harness.

The implementation file needs updating to call the shared certificate helper where MakeCertificates used to run, probably from the constructor before WriteConfiguration and Launch. The helper must still produce what the config expects. That means the same file locations and whatever the QSslCertificate-based trust setup reads. The existing Dovecot tests should pass unchanged, and a test for the shared helpers should pin that ReadTextFile returns the exact bytes.